The header comment that defines the view-message contract says every posted message is delivered once or dropped after shutdown. It says nothing about delivery after the engine is destroyed, or about what a presenter that owns the engine must do when it is torn down. Implementers can therefore deliver messages into a dead engine, or order destruction badly. The contract should state both rules plainly.

Today the contract says a view posts messages that are handed back in posting order to UpdateEngine::DeliverViewMessage, and that each one is delivered exactly once or dropped only after the engine is shut down. That wording allows a message still queued when the engine is destroyed to be delivered into freed state. It also says nothing about teardown order when a presenter owns the engine. I want the comment to add two things. First, no message may be delivered once the engine is destroyed. Second, the engine's shutdown calls no view operation of its own, so an owning presenter shuts the engine down first in its own destructor, before its view parts go away. Putting this in the header gives both sides a written promise: views can rely on shutdown not calling back into them, and owners know the order to follow.

The other edit here only realigns the trailing comments on the WM_VIEW_REFRESH sub-command constants to two spaces. The values stay 0 through 5. The presenter and view implementations probably need a look so they match the new rules: the destructor calls shutdown first, and queued messages are dropped rather than delivered after destruction. A test should post a message, destroy the engine before pumping, and check that nothing reaches DeliverViewMessage. It should also check that shutdown makes no call into the view.